Editing an existing virtual direction finder in the pelengator dialog silently resets the record. Only the uid, the name and the coordinates survive. The link uid goes back to -1, and capabilities, band start, band width and the marked flag fall back to defaults. After the user just renames a finder, its link and other settings are lost in the store and on disk. The dialog should change only the name and the position of an existing record and keep every other member as it was. A brand-new record should still come out as a fresh virtual record with the given uid.

Right now `pelengator()` builds a new `Pelengator` from scratch every time. It copies the uid, takes the name and the position from the widgets, and hardcodes the rest: `linkUid` -1, `capabilities` 0, `bandStart` 0, `bandWidth` -1, `isVirtual` and `marked` true. That is correct for a new finder but wrong for an edit, where `m_pelengator` already holds the real values. The fix is to start from a copy of `m_pelengator` and overwrite only the name, latitude and longitude.

That moves the "fresh record" defaults into the uid constructor. It will set `uid`, `linkUid` -1, `bandWidth` -1, `isVirtual` and `marked` before `build()`. `capabilities` and `bandStart` are probably zero-initialised by the struct, and I need to check that. There is a catch. `build()` currently decides whether the record is new by testing `m_pelengator.uid == -1`. The constructor relies on calling `build()` before assigning the uid, which is fragile. Once the uid is set first, that test breaks. So I'll keep an explicit `m_isNew` member: true from the uid constructor, false by default for the constructor that takes an existing `Pelengator`. `build()` uses it to choose the placeholder name and an empty point.

One side effect: an edited record keeps its own `marked` value and is no longer forced to true. I think that is right, since the dialog is about name and position. Callers that mark edited records themselves probably still do so, and that needs a look. The header comment describing the result as always fresh also has to change.

The store-and-disk test should expect record 30 to keep all its members except the new name. The reread `linkUid` list should keep 7 for that record instead of -1. The newly added record 32 should still come out as a fresh virtual record with `bandWidth` -1 and `linkUid` -1.